Drawing plots from a large TTR file is slow. Each step's values come from many small, scattered block reads, one system call apiece, so the cost is in the calls and not in the data. I want a plot's reads to reach the file in a few large batches, so plots draw quickly. Each record's stored number should still be checked.

Today BlockFile only offers ReadBlocks, and each call reads one contiguous run of blocks. ReadPlotPoints joins close blocks into runs. It still loops over every step and every run and calls ReadBlocks each time. With hundreds of steps and widely spaced variables, that adds up to thousands of tiny preads. I am giving BlockFile a batch entry point that takes an array of runs, each with its first block, count and output buffer. It returns false on any short read or error, with the reason in LastError(), and in that case the buffers are undefined. On Linux it can pass a whole array of buffered reads to io_submit in one call. A thread pool or plain readv would not do this as well: readv can't scatter across different file offsets, and threads still cost one call per read. The entry point takes a raw pointer and a count, so callers can use any container.

Edge cases. Zero-count runs need to be skipped. Negative or overflowing block ranges must be rejected. Where the kernel interface is missing or refuses, the function has to fall back to reading run by run. TTRFile needs a thin wrapper over this. ReadPlotPoints has to be rewritten to build its spans once, lay them out in one buffer, and send batches of steps at a time. It also reads each record's first block so the stored record number can be checked. A test should pin down several things: that values match a run-by-run read, that a short read at end of file returns false, and that zero-count runs do nothing.